The item and trap cards in the catalogue show several bare numbers with nothing saying what they mean. The item card has boxes left and build speed; the available trap card has damage, range and build speed. Players have to guess, or look at the help strip, which explains only some of them by icon. Each of these values should carry a short word label just to its left, right-aligned against it. Locked trap cards stay as they are. The labels must follow the width of the number they name so they never run into it.

Today `DrawItemCard` draws the boxes-left count right-aligned at x + 250, then a slash, then the maximum. It also draws the build speed centred at x + 333. Neither has a caption. In `DrawTrapCard`'s available branch, damage is centred at x + 300, the range letter from `kRadiusLabels` is centred on x + 403, and build speed is centred at x + 392. These are also bare. The catalogue help strip is being reworked to show icons only for worth and price. It relies on the cards naming build speed in words, so the cards have to do that.

I'll add one small helper that draws a `GameText` entry with `DrawTextShadowed`, right-aligned at a given x. The label entries for damage, range, build speed and boxes left go at 470 to 473. Those strings must exist in the text tables for each language, and that still needs checking or adding. I draw each label a couple of pixels above the number's y (y + 6 against y + 8, and so on). That should line the shadowed font up with the digit style, but it needs checking on screen.

The boxes-left number is right-aligned, so its left edge moves with the digit count. A fixed label offset would collide with a three-digit value. `Number` already returns the value from `DrawNumber`, which the code currently discards. I'll keep it and place the label 6 pixels left of it, on the reading that it is the left edge for right-aligned text; I should confirm that before relying on it. The other numbers are centred, and their x is all I have. So I place those labels a fixed gap of 18 pixels left of the centre. I could measure each centred number and anchor to its real edge, but that means a measuring call per value. The values on these cards are small, so a fixed gap matches the existing hard-coded layout. The edge case is a wide centred value: a build speed or damage whose half-width exceeds 18 would overlap its label. The range letter is the widest case at "L3". I need to check the largest values in the item and trap data.

`DrawItemCard` takes a `compact` flag. I'll draw the labels in both modes, so I need to check that the compact card still has room on the left. The locked trap branch draws a greyed icon and a notice, with no numbers, so it gets no labels.

A test, or a visual check, should render an item card with one-, two- and three-digit boxes-left values. It should confirm the label ends the same 6 pixels before the digits each time. It should show the clamp to zero when more boxes are placed than the maximum. It should also render available and locked trap cards and confirm labels appear only on the available one, clear of each centred value.